The picture editor can draw only two shapes today: a counting line, made by one drag, and a region, closed with a double click. The Analysis menu is getting zones for loitering time and pairs of speed lines. Both need to be drawn on the picture with the mouse. A zone is outlined corner by corner like a region. Speed lines take two drags, one line after the other, a known distance apart. Each shape needs its own status-bar hint. The first speed line must stay visible while the second is being dragged. Without this, users cannot set up zones or speed lines at all.

At present `draw` records the chosen shape, clears `points`, turns on mouse tracking and emits one of two hints. In `eventFilter`, a `Line` shape takes a press that starts the line and a release that ends it, then calls `finish` and emits `lineDrawn`. Every other shape falls through to the polygon path: a click puts a corner down and a double click closes a `SceneRegion`. The sketch widget is drawn only from `points` plus the pointer, and it is hidden once `points` is empty. The chooser now asks for `Zone` and `SpeedLinePair` as well. Neither has a dedicated path through the editor, so both would fall through and be built as regions.

A zone is drawn the same way as a region, so I keep the polygon gesture. I add a branch for a double click when the shape is `Zone`, placed ahead of the region branch. It copies the corners and the frame size before calling `finish`, because `finish` clears `points`. Then it emits a new `zoneDrawn` signal. The zone is sent as a plain corner list rather than a `SceneRegion`, which is what the chooser's `addZone` takes. Speed lines reuse the drag path for lines. The first release of a `SpeedLinePair` pushes that line into a new `lines` vector, clears `points`, emits a hint asking for the second drag, and stays in drawing mode. On the second release I copy `lines` before `finish`, for the same reason as the corners, and emit `speedLinesDrawn` with the first and second line. I considered making the chooser collect two separate `lineDrawn` emissions instead. I rejected that because the chooser would take each one as a counting line, and a pair only means something as a whole.

The first line has to stay on screen while the second is dragged. So the sketch's paint event also draws everything in `lines`, and the visibility test becomes `points` or `lines` non-empty. Otherwise the sketch would hide right after the first release, when `points` is cleared. `draw` and `finish` both clear `lines`, so a drawing that is restarted or cancelled halfway does not leave a first line behind. The hint is now chosen among three texts. The corner hint takes "zone" or "region" through `arg`.

The header needs both new signals and the `lines` member. The main window has to connect them to `addZone` and `addSpeedLines`. A test should check several things. A double click on a zone emits `zoneDrawn` and not `regionDrawn`, with the corners in the order they were clicked. Two drags emit exactly one `speedLinesDrawn`, carrying the lines in drawing order. One drag followed by a new `draw` emits nothing. The sketch stays visible between the two drags.